Child processes of the engine's pool currently appear in ps, top and pidof as "exe", the name of the path they were started through, instead of the program's own name. They should show under the same name as the main process, so the whole pool reads as one program.

Children are started through /proc/self/exe, so the kernel names them "exe", and in a child engine_main only calls follow_parent before setting up. I want the child to read the main process's name from /proc/<pid>/comm, using exchange_owner_id, and set it as its own with PR_SET_NAME. Copying the parent's current name is better than always taking the base name of program_path, because it also holds if the main process was renamed or started under a link. The base name stays as the fallback for when comm cannot be read. The kernel keeps only 15 characters, so the buffer is 16 and the trailing newline is stripped.

The name is taken after follow_parent, so a child whose parent is already gone exits before it renames itself. The declaration goes in the header beside follow_parent. In the pool lifecycle test I compare the main process's name with the first 15 characters of the base name of ZELVO_ENGINE_PATH, and I check that every child from the first batch shows the same name as the main process.